Small text and number helpers are duplicated across the code base. Each file keeps its own median and ASCII-digit checks, and lowercasing lives in the locale layer. Placeholder matching in the table locale should use the shared Unicode helpers, so that case folding behaves the same everywhere and there is one copy to maintain.

In the table locale, isPlaceholderSpaced first checks that the spaced text is at most four bytes, the length of "n.a." and "đ/c". It then lowercases the text with Characters::lowercased and looks it up in the placeholders set. That is the one place this file depends on the Characters header. I am moving the lowercasing and ASCII-class helpers onto Unicode, which other files already use for isAsciiDigit, isAscii and lowercased. So this call becomes Unicode::lowercased, and the include switches to the Model Unicode header. I am not wrapping the old helper, because keeping two names for the same case folding is exactly the duplication I want to remove.

The edge case that needs care is non-ASCII input. "đ/c" has to lowercase from "Đ/C" the same way it did before, or placeholder cells will stop matching. A test should check that "N.A." and "Đ/C" are recognised and that anything over four bytes is rejected. Every other caller of Characters::lowercased still needs a look.